Reading a number from a box's text is slower than it needs to be for what it usually gets. Nearly every box holds a short plain ASCII number such as "12.5" or "-3e4". Yet each read still goes through the full path: it folds full-width characters byte by byte, checks for the infinity and NaN spellings, and does the exact general conversion. Common short texts should be read noticeably faster. Every input must still give exactly the same double, bit for bit, as today. That includes full-width digits, embedded NULs, odd exponents, halfway cases and very long texts.

Today text_to_number wraps the input in a folded_cursor over until_nul(gbk_text) and skips white space. If the first character is '1' or '-', it tries each entry of non_finite_texts. Then it runs scan_decimal and hands any nonzero result to decimal_to_binary. That path is correct for every input, but it pays for folding and for the exact big conversion even on "42". I want a fast path in front of it. It should scan the raw bytes as plain ASCII. If it gets a scan, it should convert small cases directly: few significant digits and a small power of ten, where multiplying or dividing by an exact power of ten gives the correctly rounded double.

I don't want a new general reader. I'll move the current body unchanged into a helper, read_folded_text, and make it the fallback. text_to_number then calls scan_plain_decimal, which needs to be declared wherever the scan code lives. It falls back to the helper whenever that scan refuses. small_decimal_to_binary returns an optional and, when empty, defers to decimal_to_binary. This keeps both shortcuts as pure accelerators. Any doubt is sent to the exact path instead of being reasoned about again. The plain scanner must refuse anything the folded reader would treat differently. That covers GBK full-width bytes (including a lone lead byte), embedded NULs, and leading white space, which the fast scan probably doesn't skip. It also covers the infinity and NaN texts and exponents too long or too large to hold. The scan helpers in the scan source move into a shared detail namespace so both scanners can use them.

The tests should compare text_to_number bit for bit against a reader built only from the general pieces. One set targets boundaries: significands around 2^53, 19 versus 20 significant digits, and leading and fraction zeros that must not count. It also needs powers of ten at the edges of the divide and multiply shortcuts, products exactly halfway between doubles, and bytes the shortcut must pass on. A randomized sweep of short signed decimals with exponents adds coverage.